The update code takes its test hooks from process-wide mutable globals: the call that sets file modes and the watcher that receives download progress. A test that swaps the mode call must remember to put the real one back, or every later test runs with the fake. The commit step also reaches into the shared status board from deep inside its helpers, so its inputs are hidden. I want the caller of apply and commit to hand in these hooks for that one call, with sensible defaults. No setting should outlive its run, and the commit helpers should say plainly what state they read.

Right now `fileModeCall` is a global function pointer that starts as `::fchmodat`. `setMode` goes through it, and the tests replace it to imitate FAT and exFAT, which refuse a mode with EPERM. The test `AModeTheFileSystemRefusesIsNotReported` has to build a small struct whose destructor puts `::fchmodat` back. On the download side, `downloadWatcher` is a global `std::function` that `StagedDownload` calls whenever progress moves. Both are process-wide, so one run's setting can leak into the next. In the commit path, `Ownership`, `placeFiles`, `makeLinks`, `deleteLeftovers` and `recordSource` all read the global `board` directly, and `installedRelease()` takes no arguments.

I want one value that travels with a single apply: an `ApplyContext` holding `fileModeCall` and `downloadWatcher`. `applyUpdate` and `commitUpdate` take it as `const ApplyContext&`, and `commitUpdate` then passes it down to `placeFiles`, `copyAcross` and `setMode`. Two other options come to mind. One is to keep the globals behind setter functions, but that still leaves state that has to be restored. The other is to template the helpers on the call, which is heavy for a single hook. A plain struct handles both hooks, and a default-constructed one should behave exactly like today. That means its `fileModeCall` member has to default to `::fchmodat`; I still need to check this in the header where the struct is declared.

For the board I am not removing the global here. `commitUpdate` still calls `setStatus` and reads `board.options.installDir`. What I can do is stop the helpers from reaching it on their own. `Ownership` takes a `const StatusBoard&` and keeps a reference `latest_` to `board.latest`. `placeFiles` and `deleteLeftovers` take the board, `makeLinks` only needs the latest release, and `recordSource` takes the board. `installedRelease`, `recordIsCurrent` and `nothingToDo` gain a board parameter as well, and `RecordReadAhead` stores the board it fills. Every caller has to follow: `recordedHashes`, `compareWithDisk`, `checkForUpdate`, and the block-update calls `blockUpdateCandidate` and `updateByBlocks`. `holdInstallFolder` now receives the install folder instead of reading it. `installedRelease` still branches on the `recordReadAsLatest` flag, which stays where it is.

Lifetimes need care. `Ownership` holds a reference to the board's latest release, and that is fine because the board outlives the commit. `StagedDownload` will store a reference to `context.downloadWatcher` rather than a copy. The context is owned by the caller of `applyUpdate` and lives through the whole download, so the reference stays valid, and I'll note that next to the member. Checking `if (watcher_)` keeps the same meaning as the old check on the global: an empty function means no watcher.

Behaviour on disk should not change at all. `setMode` still uses `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, and its result is still ignored where the file system cannot hold the mode. The cross-device fallback through `copyAcross` still sets the mode after copying. The `entryHasMode` logic, which sets the mode on the target only when the entry lacked it, stays as it is.

For tests, the `Commit` fixture's `update` and `stageAndCommit` get a context parameter that defaults to `{}`, so existing tests compile and run unchanged. The refused-mode test builds a local context whose `fileModeCall` sets errno to EPERM and returns -1. It then checks that every file, including the duplicate-content pair copied from the first placed file, holds its content, and that the record matches `board.manifestText`. Nothing has to be restored afterwards. A test that runs with the default context pins that the real mode call is still used.